The memo edit dialog has its own private routine for turning the Host context's fixed-size data folder field into a path. Several other dialogs and plugins each keep a near-identical copy. I want every caller to read the Host's data and program folders in one shared way, so they cannot drift apart in how they trim or convert the text.

Today the memo dialog's anonymous-namespace `DataFolderOf` takes a `HostContext` pointer and returns an empty path when it is null. Otherwise it views the whole `dataFolder` array, cuts it at the first NUL and builds a path straight from the `std::u16string`. The schedule dialog, holiday list dialog, tenki view (`ContextFolder`) and the sched plugin (`HostFolder`) each do the same job their own way. Meanwhile a plugin-side header already declares `AppFolderPath` and `DataFolderPath`, and its source file converts through `Utf16ToUtf8`. So non-ASCII folder names could come out differently depending on which copy a caller uses.

I'll move those two declarations into a common header, have the plugin header include it, and delete the local copies. The shared helper takes a reference, so the memo dialog keeps its null check with a conditional that falls back to an empty path. Every former user needs the new include. The plugin folder helper can then build on `AppFolderPath`. Tests should pin down three things: a null host yields an empty data folder, a field with no NUL stays within its bounds, and a non-ASCII data folder resolves the same here as in the other dialogs.